The registry tests for GetKeyValue all share one fixed key under the current user, and teardown deletes the whole "Software\Fitmark tests" tree. When the tests run side by side, for example under a parallel test runner, one test's teardown can wipe out the key another test is still reading, or two tests can write into the same key. That makes failures flaky. Each test should work in its own registry location, clean up only what it created, and leave the shared parent key until no other test still needs it.

Today the fixture opens or creates one fixed path, "Software\Fitmark tests\GetKeyValue", in SetUp. TearDown calls RegDeleteTreeA on the parent "Software\Fitmark tests". Both test cases, GivesFoundFlagAndTextByValue and MissingValueOrKeyIsNotFound, write values into that one key and read them back through platform::GetKeyValue. If two tests run in parallel processes, they share that key. Whichever finishes first deletes the whole tree under the other. The second test then sees missing values or a missing key, and the failure looks like a bug in GetKeyValue.

I want each test to have a key of its own. The current test's name from ::testing::UnitTest is already at hand in SetUp, and it is unique within the fixture, so I build the key name by appending it to the parent path and keep it in a keyName_ member. A random or process-id suffix would also work, but the test name is deterministic, easy to spot in regedit, and matches what I'm doing for the short-path test's temp folder. The old kTestKey constant goes away. What is left is kTestsKey for the shared parent.

Teardown has to be careful. RegDeleteTreeA now targets only keyName_. The parent still has to go, or it would be left behind in the current user's hive. I call RegDeleteKeyA on it. That function does not delete a key that still has subkeys, so it removes the parent only once the last test is done, and it fails harmlessly while another test's key remains. I ignore its return value on purpose.

Both test bodies have to follow. The lookup in GivesFoundFlagAndTextByValue passes keyName_ in place of kTestKey. In MissingValueOrKeyIsNotFound the cases table can no longer hold const char* keys, because they are built at runtime. I switch the field to std::string and simplify the SCOPED_TRACE concatenation. The "no such key" case becomes a subkey under the test's own key, so it can't collide with anything else. The LocalMachine case reuses keyName_ under another root, which should still be absent there. GetKeyValue has to accept a std::string for the key, as it did for kTestKey; that is worth confirming against its signature.

The tests should still pin down the same behaviour: found flags and text per value type, and not-found for a missing value, a missing key or the wrong root. The new point is isolation. Running the suite under a sharded or parallel runner should no longer cause spurious failures, and no "Fitmark tests" key should be left afterwards.